When a save that grew a file longer is cut off while its old content is being put back (the process killed, or a power cut that keeps the bytes but not the size change), the file holds the old bytes followed by leftover new ones. The next start should finish the put-back instead of treating the file as changed by something else and keeping the journal aside.

Putting back a longer save's old content happens in two steps: the old bytes are written over the start of the file, then the file is cut back to the old size. A cut-off between the two leaves the file at the new length. The sector where the old content ends then holds old bytes up to that end and new bytes after it, so it is neither wholly old nor wholly new. The "something else changed it" check probably rejects a sector like that, and the file ends up left as it is with its journal set aside. There is already a test for a put-back cut off while it grew the file. This is the mirror case, and it needs the start-up check to accept a mixed boundary sector in which the old part matches the journal and the tail matches the new content.

The test pins this down. It saves 20000 bytes of pattern 'n' over kOld, cut off before writing. It then overwrites the target with kOld followed by the longer content from kOld.size() onward and runs Start(). It expects one PutBack outcome for the target, the file back to exactly kOld, and no journals left, either kept or kept aside. Whether the recovery code already handles this mixed sector still needs a look.